The emulator sources include headers through an "emulator/" directory prefix, and tag-field code lives in its own nested `uemu::tags` namespace. Headers should be included by their plain names, the nested namespace should fold into `uemu`, and `reader_families.h` should be renamed to `families.h`.

Right now this file includes `emulator/reader.h`, `emulator/reader_families.h` and `emulator/tag_field.h`. `uemu_ConfigInit` calls `uemu::tags::FieldConfigDefaults` after `uemu::ReaderConfigDefaults`. The prefix probably ties every translation unit to one include-root layout, and the extra `tags` namespace is the only nested one. So I'm dropping the prefix, renaming the families header, and moving the tag-field code into plain `uemu`. The tag-field source will also close as `namespace uemu` rather than `uemu::tags`, so the qualified call here has to become `uemu::FieldConfigDefaults`.

Every sibling source changes the same way: the family files, the object-type table, and the alarm code. The table also drops its `tag_path.h` include, and that still needs a check that nothing there used it. The header for `FieldConfigDefaults` and `TagField` still needs a look to confirm it declares them in `uemu`. The build's include paths must also resolve the bare names, and no leftover `tags::` qualifiers can remain. The real test is a clean build plus the existing config-init tests: the `presetInstances` defaults, including index 15 and 24 set to 1, should come out unchanged.